Asking for help only works in some positions today. When a usage error comes before it ("--bogus /help", "-x --help") or a command comes first ("media /help", "find --json --help x"), the user probably gets an error or a run instead of the help text. Help should always win: exit 0, print the help, and create no settings. Text after "--" still belongs to the command.

The parser probably walks the arguments in order. It stops or records an error at the first unknown option, and once it sees a command it hands the rest of the arguments to that command. So "/help" is only honoured when nothing earlier has failed or been claimed, which is why the only case tested now is "/help" first. Scanning further after an error would not fix it, because a command would still take "/help" as its own argument. I plan to look for an exact help token across all arguments first, stop at "--", and when one is found return help with an empty error. That keeps "--search /helpdesk/dirk.txt" and "find -- /help" from counting as help.

"find --help" should also set long_help, which is probably what makes the find command's own options appear in the help. The tests should cover each mixed position, check that error is empty, and check the two negative cases. A program-level test should run "--bogus /help" and "media /help", expect exit 0 and exactly the help text, and confirm that no catalogue directory appears.